In a browser build, sound cannot come through SDL's audio device: the browser's audio worklet plays the buffers itself. Today the choice is an SDL device or muted play. The mixer must feed a platform-run output, with pause and resume still respected.

At present, openAudio opens SDL's device, and openMutedAudio sets up the mixer with audioOpen false. In that muted state, advanceWithoutDevice keeps the song in time from the clock. Neither fits a browser worklet. The worklet should pull buffers through audioCallback in the requested format. The device should count as open and running, so the clock must not also move the song, yet SDL_OpenAudio, SDL_PauseAudio and SDL_CloseAudio must never be called. I'm adding openPlatformAudio beside openMutedAudio in the header, with its contract written down: no SDL device, and the callback is called only between resumeAudio and pauseAudio.

In the implementation, I'll share one setup path with the muted mode and keep a platformOutput flag. That flag skips the SDL calls in pause, resume, close and the atexit closer, while audioOpen and audioRunning still behave as they would for a real device. closeAudio has to clear the flag, and so does a later SDL open. A test should check that opening writes nothing to stderr and leaves SDL_GetAudioStatus at stopped. It should check that isAudioOpen is true and the mixer is ready in 16-bit stereo. It should also check that advanceWithoutDevice leaves the song in place while mixing moves it, and that pause and close reset the state.